Saving a project from the shell now runs on a worker thread. There, reading a document's thumbnail parameters and usage statistics has to work without Qt thread warnings. It also must not disturb the pending thumbnail refresh that belongs to the GUI thread. The saved data must reflect the current timeline. The refresh must not be lost or run twice, and no stray `thumbnailChanged` should follow. The behaviour needs to be pinned by a test.

The `Document` owns a single-shot `QTimer` child that defers thumbnail refreshes after edits. `thumbnailParams()` probably flushes that pending refresh by stopping the timer and recomputing, and `usageStatistics()` may go the same way. That is fine on the GUI thread. When the pool thread calls these during a save, stopping a timer owned by another thread makes Qt warn. Worse, the timer may stay armed, or the refresh may be skipped, so the saved thumbnail is stale. My plan is to compute the up-to-date parameters directly when called off the owning thread, without touching the timer there. The stop is handed to the document's own thread with a queued call. When a timeout races with that, it has to find nothing left to do and must not emit `thumbnailChanged` again. I prefer this over blocking the worker on the GUI thread, because a blocking call could deadlock if the GUI thread is waiting on the save.

The test adds a photo clip so the timer is active. It then calls both getters from a `std::thread` while capturing messages, and asserts that no warnings appear. It checks that the params carry the photo's library uuid and that the statistics are not empty. After one round of `processEvents`, the timer must be inactive and the uuid unchanged. A spy created after the worker finishes must see no `thumbnailChanged`. I still need to check that `usageStatistics()` does not touch GUI-thread-only state elsewhere in the code.